On Windows, the plugin's wide exports should work when the current folder is longer than the system accepts as a current folder, i.e. past 259 characters. Wine accepts such folders, so this case goes untested today. A relative path must still resolve against the folder the host changed to, and the wide-exports test should cover that case as well.

The WideExports test already checks that every path in kPaths gives, through the wide exports, the same result as a plain path through the ANSI exports. That includes the deepest one. But the tests run under wine, which accepts a current folder of any length. So the case where Windows refuses SetCurrentDirectory, and the backend has to keep the long folder itself, is never reached here. The backend now reads OXWEN_SHORT_CURRENT_FOLDER in SetSystemCurrentFolder and refuses paths of kLongPathFrom units or more, as Windows does. I can turn that on with oxtest::ScopedEnv for the rest of the test on _WIN32 only.

I take the last, longest entry of kPaths and add an "s" to its final component. That gives a fresh folder, so nothing cached or already current can answer for it. I expect Everything through the wide exports to still equal plain. This pins down that the kept long folder really is current for the calls the export makes. The test needs the scoped_env.h include.